The stress tool aborts the whole run when its one reference write fails, and on a busy machine that write sometimes fails for timing reasons alone. That reference is only a yardstick for comparison. It should get a few tries before the run is given up.

In main, the reference write sits in a single scoped block. It starts a Radio that writes to reference.bin and runs transfer in Write mode in standard timing, then stops the radio. If the Run comes back with ok false, the program prints "reference write failed" and exits. The reference only exists to be compared against the later loaded runs, so a failure caused by a busy machine is not the thing under test. It should not end the run. I will pull the Run out of the block and loop up to 5 attempts, stopping once ok is true.

Each attempt first deletes reference.bin, so a partial file from a failed try cannot survive into the comparison. Each attempt also makes a fresh Radio, because the radio is stopped after every try. A failed radio start still exits right away, since retrying does not help with a setup fault. Once the loop ends, a Run that is still not ok is reported with its message exactly as before.